The fake Claude Code sign-in script used in the sign-in tests prints addresses on both stdout and stderr at once, before it reads the code. Because the two streams are read side by side, whichever arrives first can vary, so the test can fail intermittently. It should pass reliably.

The fake `kClaudeLogin` script checks its arguments. It echoes the sign-in line with the real address to stdout. It then immediately echoes a line carrying a later, ignored address to stderr, and only after that reads the pasted code. The sign-in code reads both streams concurrently, so the stderr line can be seen before the stdout line. The test expects the first address from the stdout prompt to be the one picked. When stderr wins that race, it probably picks up the ignored address, and the test fails only some of the time.

I would rather fix the fake than the reader. A real CLI can interleave its streams however it likes, so the script should make the order explicit. Moving the stderr echo to after `read code` means the second address can only appear once the code has been supplied. By then the sign-in address has already been taken. The test still covers output on the other stream being ignored, and it becomes deterministic. I'll update the comment to say why the stderr line comes after the read.